The NameMatch dialog stores the caller's chosen position in a shouting-caps member, NSELECTED, which is unclear and clashes with the project's naming. The same vague all-caps names sit in the sibling choice dialogs. They should read as descriptive camelCase, consistent across all of these dialogs, so callers and tests are easier to follow.

NameMatch keeps the answer in a public int NSELECTED. okButton resets it to 0, then, when `shown` is in range, sets it to the caller's position of the item shown at `shown` (taken from listed_). skipButton and cancelButton reset it to 0. askNameMatch reads it to build its MatchAnswer. The name says nothing about what it holds. SingleChoice and GroupAssignment use the same name, and the nearby helpers CELLCLICKED, GETSELECTED, GSELECTED and GETTOTSELNO have the same problem. I'm renaming the field to chosenPosition in all three dialogs so a caller sees one name for "the position the user picked", and I'm giving the helpers descriptive names as well.

This is a pure rename. The type stays int here and unsigned in GroupAssignment, and the values and bounds checks do not change. The header comment on okButton, the implementation file, askNameMatch, and the NameMatch tests that check the field after okButton and skipButton all have to follow. Any other reader of the old name still needs a search. The existing tests should still pass unchanged apart from the name.